The row operations in the worked steps are always written with the target row first and an arrow, as in "R2 → R2 − 3·R1". Many textbooks and teachers write them differently: some put the target last ("−3·R1 + R2 → R2"), some use an assignment ("R2 = R2 − 3·R1"). Users should be able to choose among these three, and swaps should read "R1 ↔ R3" in all of them. Users also want the steps to say, when asked, why each operation was taken, one sentence per operation. This matters for learners following the steps. All forms must keep working: text, LaTeX that compiles, and HTML.

Today `DocumentBuilder::operation` builds every formula the same way. It writes the target row symbol and a `rightArrow`. For an `addMultiple` it then adds the target's own unit term through `Sum`, and it always adds the factor times the source row. A swap returns early with the target, a `swapArrow` and the source. Nothing consults a notation choice, and `group` only writes the operations and the matrix. So the two things users ask for need a notation field and an explain flag on `StepsChoices`, and the builder has to respect both.

I'll restructure `operation` around one `target` piece. The swap is handled first and comes out identical in every notation. For the other kinds I pick the order from `choices_.notation`. With target-first and equals, the formula begins with the target and a relation: `Atom::assigns` for equals, `rightArrow` otherwise. With target-last, the relation and target go at the end. The target's own term in an addition also has to move. It stands before the source term when the target leads, and after it when the target trails, so the factor with its sign reads first, as in "−3·R1 + R2 → R2". A scaling has no target term in any notation. I keep using `Sum` for all of this rather than assembling pieces by hand, so that unit and negative factors still fold into signs the same way.

`rightSideEnd` treats colon, right arrow and swap arrow as the places where a right side stops. The new assigns atom is a relation too, so it has to stop there as well. Otherwise an equals-notation formula would probably be split or aligned wrongly. The LaTeX side should align each list at its relation, whether that is the arrow (wherever it stands) or the "=". That needs a look in the LaTeX writer, and the assigns atom needs renderings in every form.

For the reasons, I add a `reasons(g, first, last)` helper that returns at once unless `choices_.explain` is set. It needs the matrix each operation was made on. `replayGroup` already gives the matrix after each single operation. So the matrix before operation o is `worked_.matrixBefore(g)` for o = 0 and `single[o - 1]` otherwise. Each sentence comes from `reasonFor`, given the operation, that matrix, the group's pivot column, the pivot rule and the value style. I store the rule as a constant `firstNonZero`, because `workElimination` takes the first non-zero entry. A swap's reason can then name the rule truthfully. If the elimination ever picks pivots differently, that constant must change with it.

In grouped mode, all of a group's reasons go before its single matrix. In single-operation mode, each reason goes right before its own operation's matrix. That path replays the group once in `group` and again inside each `reasons` call. The repeated work is small and only happens with explain on, so I accept it for simpler code. I'll also reflow a few long lines in `check`, `inverse` and `inverseSteps` to the formatter's width; that changes no behaviour.

Tests should pin down every operation kind in all three notations. That means a swap, unit and negative factors, and fractions, using the example system and one that swaps rows. Golden files should cover each notation and the explained steps in text, TeX and HTML, for a few systems. That includes systems with free variables under a comma separator and with rounded decimal factors. A LaTeX test should check that each notation's operation list aligns at its relation and still compiles without overfull boxes.